This networking source file doesn't follow the code style the rest of the project is being brought into line with. Long boolean and string expressions put their `&&`, `||`, `==` and `+` at the start of continuation lines. Several switch statements pack the case label and its statement onto one line. The `invokeMethod` call in `enqueue` wraps in its own way. I'd like the file laid out consistently with the project's formatter, so running it produces no churn and real changes stay easy to review. Behaviour must not change at all.

Right now this file mixes two layouts. In `sameOrigin`, `isHttpUrl`, `isHttpLevelError`, `describeTarget` and the `keepsMethod` computation in `followRedirect`, continuation lines begin with the operator: `&&`, `||`, `==` or `+`. The switches in `transportCode` and in `NetworkWorker::send` put each case label, apart from `Delete` in `send`, and its `return` or assignment-plus-`break` on a single line. `NetworkThread::enqueue` passes the lambda to `QMetaObject::invokeMethod` with the arguments aligned under the opening parenthesis. The code is correct. It just isn't what the formatter now emits, so anyone touching the file gets unrelated whitespace noise in their change.

The cause is probably a settled formatter configuration: operators trail the line, and short case labels are not kept on one line. The other sources being brought along show the same pattern. A credentials check moves `&&` to the line end, `httpMethodName` splits its cases, and a test file rewraps `QTest::newRow` chains. So the right move is to run the formatter over this file and accept its output, not to hand-edit a few spots and leave the rest drifting.

The code suggests an alternative: leave the leading-operator style, which arguably reads better for long conditions, and tune the formatter to match it. I'd rather not. The project is already converging on trailing operators elsewhere, and keeping one file as an exception defeats the point. For the `invokeMethod` call, the formatter puts `worker`, the lambda and `Qt::QueuedConnection` together on one indented continuation line after the open parenthesis. That looks slightly odd, but overriding it by hand would just be undone by the next format run.

The thing to check carefully is that nothing semantic moves. Each rewrapped expression must keep its exact operands and grouping. In `sameOrigin`, the two port lookups still default to 443 for `https` and 80 otherwise. In `isHttpLevelError`, the ranges stay 201 to 299 and 401 to 499 alongside `NoError`, with the explanatory comment above it untouched. In `followRedirect`, `keepsMethod` still covers 307, 308, GET and HEAD, so other methods are still turned into a body-less GET. In `describeTarget`, the query is still left out of the description. For the switches, splitting lines must not change fall-through. Every case in `transportCode` still returns, and every case in `send` still ends in `break`, with `default` still returning `NetworkFailed`.

Nothing else in this file needs to change. The other files are being reformatted in the same sweep, and one of them also carries real behavioural changes in range parsing and ETag hashing. I'll keep this file purely cosmetic so those edits are easy to isolate when reviewing.

For verification, the existing test suite should pass with no changes attributable to this file. That includes the redirect-loop, connection-cut, refused-connection and invalid-URL rows that exercise `transportCode` and the redirect path. Running the formatter a second time over the result should be a no-op. If the project has a format check in its build or CI, this file should now pass it. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.